Event and recording identifiers that the server sends beyond the 64-bit signed range are currently clamped to the largest value. Two events with identifiers such as 18446744073709551615 and 18446744073709551614 end up with the same ID. When a page is merged into a list, one then stands in for the other, so events vanish or get confused. An identifier that does not fit, whether it arrives as a number or as numeric text, should map to nil. Identifiers that fit, including INT64_MAX itself, must stay exact.

Today the optional codec, ValueCodec<std::optional<T>>::from, returns nullopt only for nil or null. For anything else it defers to ValueCodec<T>::from, which for integers probably goes through the value's integer conversion. That conversion saturates, so an out-of-range identifier becomes the maximum, and every large identifier collapses onto one key. Equality and merge logic key on the identifier, so these collisions drop events. The fix belongs here rather than in each response type. Optional integers are exactly the identifier-shaped fields, and nil is already the "no usable ID" state that merge and lookup understand. A non-optional integer has no way to say "absent", so I leave ValueCodec<T> alone. I also exclude bool.

The check has to read the raw Value. For a double, I accept only values strictly between -2^63 and 2^63. The bound -2^63 is refused as well, because the reader keeps integers that fit as exact integers, so a double there was rounded from out-of-range text. Writing the test as a negated conjunction also rejects NaN. For strings I use strtoll with errno set to zero and reject on ERANGE. Otherwise I take integerValue(). I then narrow to T's limits, rejecting negatives for unsigned types, so smaller integer types also get nil instead of wrapping. This needs the cerrno, cstdlib and limits headers.

Tests should map a page holding the two largest uint64 values, 2^63, -2^63-1, 1e300 and a twenty-digit string, and expect all of them to be nil. INT64_MAX and 7 must survive exactly. Merging that page should keep all eight events, and looking up INT64_MAX should find only the real one. Recording identifiers deserve the same check.